Several sources, this one included, are not laid out to the project's current formatting rules. Some lines run past the column limit while others are wrapped needlessly early. I want the code brought in line with the formatter so format checks stay clean and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, two lines run past the column limit the rest of the project now follows. One is the `lastOutOfPlace` condition in `SortKeepingFirstOfEqual`. The other is the signature of `MergeKeepingFirst`. Elsewhere the opposite happens: short bodies such as `EntryWord` or `CheckIndex` were split across lines even though they fit on one. Together this reads as code laid out for limits other than the one now in force. Fixing individual lines by hand would leave that mismatch in place. So I am running the formatter over the whole tree, which gives the same breaks everywhere: the condition wraps after the `=`, and the fourth parameter wraps to line up with the first.

Nothing changes apart from whitespace and line breaks. The expressions, comparisons and template parameters stay token for token the same, so sorting and merging behave identically. I have to make sure no comment gets rewrapped in a way that changes its meaning. No new behaviour needs testing. The existing sort and merge tests should pass untouched, and running the formatter in check mode should then report nothing.